Many sources no longer match the project's formatting style. Lines run well past the column limit, and a few spots, such as comment spacing and brace initialisers, differ from what the formatter produces. The file that reads an input document (a path or "-" for standard input, gunzipped when it starts with the gzip magic bytes) is one of them. I want the tree brought in line with the formatter so that a format check passes cleanly and later changes show only real edits, with no change in behaviour.

In this file, `ReadAll` and `ReadInputDocument` currently have a few lines that run past the column limit: the `out.reserve` call that grows the buffer by hand, the `ReadInputDocument` signature, and the check for the `0x1f 0x8b` gzip magic bytes. The `fstat` buffer is also written `struct stat st{};`, which is not how the formatter spells it. The logic is fine: the byte limit, the padding reserve, the refusal of non-regular files and the handoff to `Gunzip` all stay exactly as they are. The only problem is that the text disagrees with the formatter, so every run of it rewrites these lines and adds noise to unrelated work.

The obvious option is to rewrap by hand, but I would rather accept the formatter's output as it is, including `struct stat st {};` with the space. If I hand-tune any line, the next formatter pass undoes it and the check fails again. The wrapped lines suggest a limit of probably 100 columns. Breaks go after `&&` or `||`, and continuation arguments align under the open parenthesis when the first argument stays on its line. I keep the comments and the Japanese messages byte for byte, and the overall structure of the code stays the same.

The same pass has to cover the other sources that drift the same way. That includes the Shift JIS conversion helper, the block appender, the string helpers header with `TakeTop`, the drive info dialog and its tests, and the UTF-8 folding code with its chained ternary. Otherwise the check still fails somewhere else. No test needs new assertions. What should hold is that the build and the existing tests pass unchanged, and that running the formatter again over the tree produces no further edits.